Lines drawn on an indicator pane don't come back where they were drawn. After a chart is reopened or zoomed they can sit at the wrong height, for example for average true range, Gann swing, or any indicator with a value offset. Each stored point should return to the exact height where it was drawn, for every indicator.

Today `GetValueY` decides by hard-coded indicator ids how to turn a stored value back into a Y. Ids 7, 29, 32, 33 and 88 add `ValueOffset`. Ids 50 and 61 multiply by 100 and add the offset. Every other id goes straight through `ConvertIndValueToY`. The forward side does not match this. `ConvertYToIndValue` scales by 0.01 for ids 35, 37, 50 and 61, so 35 and 37 never get their hundredfold back. Any other slot with an offset, such as id 12, also comes back shifted. The zoom path in `PaneValues::y` is worse still, because it applies neither the offset nor the scale.

I want one inverse that lives next to `ConvertYToIndValue`, with the hundredfold id set kept in a single predicate that both directions share. It puts back the hundredfold, then always adds the slot's `ValueOffset`. The forward path probably already removes the offset inside `indicatorValueAt`, and that needs a look. `GetValueY` and `PaneValues::y` then both call this inverse instead of their own copies. The test should round-trip `GetYValue` to `GetValueY`, and zoom's value to y, across plain ids, offset-only ids, hundredfold ids, and hundredfold ids with an offset, at several heights.